The stage 1 robot boss's missile pod and its low-health behaviour need to be pinned down and finished. Missiles should leave only through a hatch that is fully open, straight upward from that hatch's position, and none should appear once the boss has begun dying. When the core's hit points drop below a third of 14000, the robot should enrage. The pod then stops starting spreads, and the core fires its own volleys on a regular beat. Without these guarantees the fight's pacing and its final phase can drift unnoticed.

The boss is built from a body with child parts. The core sits in slot 2 and is stepped by step_robot_core. The missile pod sits in slot 8 and is stepped by step_missile_pod. The existing tests stop at chase-target clamping, so neither the pod's timing nor a low-health mode is held by anything. I need to confirm in the stepping code how the pod drives its hatch animation through part_frame and when it appends a missile to enemy_list. I also need to confirm whether it checks boss_phase before spawning. A pod that fires from a half-open hatch, or keeps firing while the body is exploding, looks wrong and is easy to break.

For the rage, the core owns the hit points, but the pod is the one that has to change behaviour. Both are siblings under the body, so the natural place for a shared flag is a word in the body's work_i. The core sets that word when it crosses the threshold, and the pod reads it before starting a spread. I prefer that to having the pod look up the core's slot and read its hp directly. The flag keeps the decision in one place and stays latched even if hp were ever restored. The threshold is strict: 14000 / 3 rounds down to 4666, so 4666 must stay calm and 4665 must enrage. That boundary is the case most likely to be off by one.

The core's volleys should start 280 frames after rage begins and then repeat every 200 frames. Over 2000 frames that gives 2000 / 200 − 1 volleys. I count a volley or spread as its work_i[1] counter going from zero to positive. That lets the test observe both parts without knowing their internal state machines in detail.

The first test runs the pod until three missiles appear. It checks that each one has kind 28 and angle 768, that it sits 19 px above the pod, and that its hatch's part_frame equals 3 at that moment. It also checks that the x offsets come out as −19, −9 and 1 in hatch order. It then sets boss_phase to 0 and checks that the enemy list stops growing. The second test steps core and pod together at both boundary hp values. It checks the rage word on the body, the absence of pod spreads under rage, the exact volley count, and, when calm, at least one pod spread and no core volleys.